Copying a file with FileCopyFeedBk has two problems. If the source is a named pipe that no process is writing to, the copy hangs forever instead of failing. The function is meant to refuse anything that is not a regular file, but it never gets the chance to check. Separately, if the source is truncated or grows while it is being copied, the copy can still report success for data that matches the file neither before nor after the change. Pipes, devices and folders should fail at once with fcSourceError. A source whose size changes during the copy should fail with fcReadError, leave any existing destination untouched, and leave no stray files.

CopyOne opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the blocking open never returns, so the check never runs. The fix is to open with O_NONBLOCK. That makes the open of a writerless pipe return immediately, so the S_ISREG test can refuse it before any read. I considered running stat on the path before opening instead. I prefer checking the descriptor I actually read from, because the path can change between the two calls. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the copy keeps ordinary read semantics. If that fcntl call fails, I return fcSourceError too.

The size problem lies in the copy loop. The size comes from fstat, is reported through Feedback(0, size), and then the loop reads kBlock at a time and stops at the first short read. A file cut down mid-copy therefore ends early and still gives fcOK. A file that grew is simply read to its new end. In neither case is done compared with size. I want to detect growth without reading the whole grown file, so each request becomes min(kBlock, size + 1 - done). Asking for one byte beyond the recorded size reveals whether more data exists. The loop stops on a short read or once done exceeds size. After the loop, an otherwise successful copy with done != size becomes fcReadError.

There are some edge cases. When done equals size, the request is exactly one byte, so a file that did not change costs one extra read that returns zero. Files such as those in /proc report a size of 0 but have content, so they now fail this way. I accept that and will say so in the header comment, along with the meaning added to fcReadError. The existing failure path already avoids leaving a partial file, as the abort test shows, and the old destination is probably kept through the same route. I still want tests to confirm both points for this new error.

For tests, the FIFO case runs the copy asynchronously and waits at most 5 seconds. If the copy is still stuck, the test opens a non-blocking writer so the copy can finish and the test does not hang. It expects fcSourceError, an untouched destination, and no extra names. The size-change test modifies the source inside the first callback, which arrives after the size has been taken. It covers three cases: truncation to nothing, truncation in the middle of a block, and growth. For each it checks fcReadError, that the destination still holds "old content", that no extra files exist, and that the last callback still reports the original size.